The book document controller has grown into one very large class. It inherits several private host and owner interfaces and holds the page layout, token source, page view, annotation side file, history, frame-set state and list-page flags as raw fields, and every source file reaches into all of them directly. That makes each area hard to change or test on its own. I want it split into separate parts with clear ownership. Command enabling, key handlers, link and frame focus, annotation navigation and opening, and speech must all behave exactly as they do now.

Right now this source file reaches straight into the controller's fields. `IsCommandEnabled` asks `history_` about forward and back, looks at `pageView_` and `layout_` for the text page, at `listPageShown_` for the word list and search history views, and at `annotations_` for annotation commands. `RunNamedHandler` walks `keyLinks_`. `MoveLinkFocus` reads `framed_` and `frameOwner_` and calls `MoveFrameFocus`. Speech drives `source_` directly. The annotation code is the largest piece. It keeps its own `AnnotationStart` helper, iterates the `AnnotationFile` with a `BookmarkIterator`, masks the kind with 0x3F to decide whether an entry carries a link, and checks the kept-page state stream itself.

The constructor and the header are moving to composition. The private bases `RecordSetPageOwner`, `FormListOwner`, `FrameSetHost`, `FrameSetController` and `FrameViews` go away. In their place are role members (page presentation, record pages, document history, forms, special views, frames, side file), all built over one wiring object that answers what the roles ask of each other. I could keep the multiple inheritance and only tidy the fields, but that leaves every role's callbacks on the controller's own surface. Composition lets each role own its state, so this file should ask the roles and stop touching the fields. That means `page_.Layout()`, `page_.View()` and `page_.Source()` for the page, `records_.ListPageShown()` for the lists, `history_.Entries()` for history, and `frames_` for key links, framing, the owner controller and frame focus.

The annotation logic belongs with the side file, so I am moving the iteration into it. The controller keeps only the page-dependent inputs. The previous index needs the page start. The next index also needs the current page end, or `PageLayout::kNone` when there is no layout or no page. I have to carry the exact semantics across. The previous search returns the last valid annotation that starts before the page, and otherwise the last valid one overall. The next search returns the first valid annotation when the page is unknown. Otherwise it returns the first one at or past the page end, or strictly after the page start when the end is `kNone`, and it falls back to the first valid one. Entries whose kind is zero, or whose range cannot be read, are skipped in both searches. A missing side file must still give -1.

`OpenAnnotationLink` relies on the side file to reject a negative index, the wrong kind, and a missing or empty URL. The later `link[0]` check depends on the link not being empty. `OpenAnnotation` is where I have to be most careful. The kept-page condition moves into the side file, so the controller can treat a non-empty state as "kept". For that to hold, the side file must hand back an empty state whenever the word is 0, the position lies past the start, the stream cannot be read, or its size is not a multiple of 4. The start, word and position must still come back even when the state is empty, because the fallback to `GoToPosition(start)` needs the start. The missing-layout check now runs after the side-file lookup rather than inside the same condition. That leaves the order in which the same failures are detected unchanged. When neither path works, the pushed history entry must still be undone.

For frame focus, the owner-controller delegation keeps its shape. `MoveFrameFocus(step > 0)` becomes a call that takes an extra `false` argument. I need to confirm that this argument reproduces the old behaviour exactly, including the case where no frame has a link so the page steps instead.

Elsewhere, the header, the constructor and `Shutdown` need to follow. Shutdown has to destroy the frames, release sound through the views role, clear the forms, shut down the page, and clear the history entries. Tests should pin down several things. Previous and next annotation should be checked before, on and past the current page, with an unknown page, and with no side file. Rejected kept states (a zero word, a position past the start, a size not a multiple of 4) should fall back to the start position. Link opening should reject the wrong kinds and empty URLs. Command enabling should be checked with and without a layout, with the list page shown, and with no side file. Speech should still start and resume through the page's token source.